When a .tgz archive is opened, it is listed through a temporary TAR that gets unpacked from it. Right now the window caption and the application title name that temporary TAR, not the .tgz the user chose. The Extract dialog also proposes a destination folder next to the temporary TAR instead of beside the .tgz. Both should use the .tgz the user opened. Otherwise the user sees an unfamiliar name and extracts files to an unexpected place, far from their archive.

OpenArchiveFile handles a .tgz by unpacking it to a temporary TAR. It restores ArchiveName and ArchiveExt to their previous values, sets FOpeningTgz, and calls itself on the TAR. After that, ArchiveName holds the TAR path. ShowArchiveTitle builds the caption and Application title from ExtractFileName(ArchiveName). TExtractForm::DefaultDestination builds its folder from ExtractFilePath(ArchiveName). So both of them show where the temporary copy lives. ArchiveName has to stay the TAR, because listing and extraction read from it. The fix is to remember the user-facing name separately and not to rewrite ArchiveName.

I'll keep an OpenedTgzName field and read it through a UserArchiveName() helper that returns it when it is set and ArchiveName otherwise. The helper probably lives beside ArchiveName, since the Extract form needs it too. The tgz branch sets OpenedTgzName to the .tgz name before the nested call. A plain open clears it, but only when FOpeningTgz is false, so the nested TAR open keeps it. The edge cases are the failure paths. The refuse lambda must restore the previous OpenedTgzName together with ArchiveName, ArchiveExt and CurrentFolder. The branch where the TAR cannot be listed must also restore previousTgz before it deletes the TAR. Otherwise a failed .tgz open would leave the old archive showing under the new name. Closing the archive probably needs to clear the field as well, and I still need to check that.

The existing test that opens t.tgz should go further. It should check that the caption reads "Quillon 2000 - t.tgz". Then it resets the extract settings, clicks Extract, and checks that the Destination text is FDir + "\t", the folder beside the .tgz. After that it should close the dialog and continue with the recent-list checks as before.